The user-facing messages of the statics routines, the model type analysis and the force-method calculation are scattered. Several texts are spelled out again in more than one file: "计算错误!", the part names "附属部分" and "基本部分", the "第N行：" row prefix, and the negative or out-of-range degree warnings. The wording can drift between places, and a translator or reviewer has to hunt for every copy. I want these texts kept together so each one exists once and every caller shows exactly the same words as before. The end-force walk also needs a warning text for members that are numbered off the chain.

Right now the statics texts header holds only part of the messages. The model type analysis keeps its own anonymous-namespace constants for the negative and out-of-range degree. It builds the unfit-row message by hand as table, "第", row, "行：", reason, then kRecommitTable and the table again. It also builds the rigid-joint message in a local function. The force-method code has its own kCalculationError with the same "计算错误!" that the statics header calls kCalculationErrorText. It also has its own literal part names and the "结点码和单元号"/"单元号" holds. The statics part-row routine assembles "第…行：" itself. So the same words live in several places with different names.

My plan is to make the statics header the home for titles, part names and model-type texts. I will add a separate force-method texts header that includes it and reuses those titles and part names instead of defining them again. I will rename kCalculationErrorText to kCalculationError. That way the force-method file, once it includes the shared header, uses one symbol. If it kept its local constant of the same name, the name would be ambiguous. The recommit pieces become one UnfitRowText(table, row, reason), and the rigid joint becomes RigidJointText(node). UnfitRowText builds its output with RowPlace from the model texts header, which probably yields the "第N行：" form, since the example in the comment reads "荷载表第2行：…，请重新提交荷载表！". I prefer whole-message helpers to loose fragments like kRecommitTable, because a fragment leaves the sentence order to every caller.

I also add kWarningTitle and MembersOffTheChainText for the end-force walk's warning. It takes the member list as ElementListText writes it. Its caller and ElementListText itself still need a look to confirm they exist and match.

Other places have to follow. In the model type analysis, I delete the local degree constants, UnfitRowMessage and RigidJointMessage and call the shared ones. In the statics part-row routine, I switch to kCalculationError and RowPlace. In the force-method file, I drop its local constants and point PartTable at kAttachedPartName and kAttachedPartRowHolds, and likewise for the basic part. Any remaining user of kCalculationErrorText or kRecommitTable breaks at compile time, which helps me find them all. The load-table check now reads model.UserLoads() instead of choosing SavedLoads or Loads by UnitForcesInLoads. I need to make sure that accessor exists and picks the same table.

Tests should pin the exact strings, since the point is that nothing visible changes. An unfit load row should still read "荷载表第2行：<reason>，请重新提交荷载表！". A part-row failure should show "计算错误!" followed by "附属部分第1行：<reason>". RigidJointText(3) should end in "3刚节点". A negative degree and an out-of-range degree should each show their fixed sentence. PartRowMissingText with the attached part should produce the same sentence the old local function made.